In analyze mode, a move that ends the game, such as a stalemate, stops the running analysis quietly. The result line the GUI should get ("1/2-1/2 {Stalemate}") is lost in that stop and never reaches it. Results, hints, stat01 lines and similar immediate replies must always arrive.

Today the main thread writes lines such as the game result in SpielendePruefen, the "Hint:" and "stat01:" lines, and the empty replies to xboard and bk straight through ausgabe->Schreibe. LeiseStoppen posts a silent stop to the worker queue, and that stop runs under NoOutput. If the stop is still waiting in the queue when the main thread writes, the direct write probably falls into that NoOutput window and gets dropped. That is the case with analyze followed by setboard and a stalemating usermove. My fix is a helper: if we are in the search thread, or the queue is finished, it writes directly. Otherwise it queues the line with ZeileSenden, so it goes out after the pending items.

XBoardAusgabe_t::Hint and Stat01 write on their own today. They must return the text in a std::string instead, with a bool for whether there is anything to send. That way the caller can route the line through the same helper. A test runs analyze, setboard with a stalemate position, and usermove f1f7, then expects "1/2-1/2 {Stalemate}" before the pong.